The program currently keeps its text as CP932 internally, so every file path gets converted between UTF-8 and CP932. That conversion can fail or lose names that Shift-JIS can't hold. Now that the in-program text is UTF-8 throughout, paths should pass through unchanged so that any file name the file system allows can be opened.

Right now NativePath turns the CLSTString into file-system form with Cp932ToUtf8. PathFromNative runs Utf8ToCp932 and returns whether every character mapped. That made sense while CLSTString held CP932 bytes. The rest of the move changes that: the import decoder turns everything into UTF-8, the messages drop SJIS(), and the normalisation rewrite decodes UTF-8 to reach CP932 codes. So the internal form is now UTF-8. A path is the file system's bytes, nearly always UTF-8, so both directions become plain copies. NativePath returns path.str(). PathFromNative builds the string with CLSTString::fromBytes and always returns true.

I'm using fromBytes rather than the converting constructor so the raw bytes are kept even when they aren't valid UTF-8. The include of text/Codec.h is no longer needed. Callers that checked the false return are probably dead code now and need a look. A test should pin down that a name CP932 cannot hold, such as an emoji, round-trips byte for byte.